The geometry converter's operations do not handle running out of memory well. Depending on where an allocation fails, std::bad_alloc escapes to the caller, a null or false comes back that looks exactly like bad input, a result comes back with parts silently missing, or objects are leaked. The in-place conversions can also leave a node half-converted or without its original geometry. Every public operation should contain memory failure. It should give back whatever it made, leave the node its geometry, and let the caller ask RanOutOfMemory() whether the last failure was for memory.

Today TriangulateMesh creates a mesh and ignores whether CopyFrom succeeded. If either SetCount on the polygon or corner array fails, it destroys the mesh and returns null, the same answer it gives when newPolygons * 3 exceeds INT_MAX. ReplaceNodeAttribute clones each take's shape curves into a plain vector. A failed Clone is stored as nullptr and the curve is quietly lost. A throw from push_back or from SetNodeAttribute leaks the clones and may leave the node on the new geometry. In TriangulateInPlace's surface path, the first ReplaceNodeAttribute destroys the surface straight away. If the following mesh replacement then fails, the node's original geometry is already gone.

The root problem is that memory failure takes several forms. Some allocations throw. Some Create calls return null. Some helpers, such as layer creation, swallow a refused block and carry on. Threading null checks through every path would not catch those swallowed refusals, and a null return still cannot tell the caller why the operation failed. So I want one rule: inside the work, running out of memory is a std::bad_alloc. Each public operation becomes a thin wrapper that calls Guarded on a private ...Work function. GuardedRun catches bad_alloc and sets mOutOfMemory, and the wrapper returns null or false. Creation calls go through KDuzMade, which probably throws on null. Failures that only mean memory, like a failed CopyFrom, SetCount once the counts are known to fit, or Clone of a non-null curve, throw explicitly.

Swallowed refusals need another way to be seen. I rely on the thread memory account's failure count. GuardedRun records Failures() at the start, and RanShort compares against it. If the thread has no account, the converter begins its own for the duration. To give back what the work made, the SDK manager is asked to mark made objects and to end the marking with the outcome, which probably destroys them on failure. That helper still needs checking. mGuardDepth makes a nested public call, such as TriangulateInPlace reaching TriangulateMesh, run as part of the outer operation rather than resetting state.

In-place operations need a commit point. Before the node is touched, Commit throws if anything was refused, so the node is untouched. After Commit, mCommitted stops a later shortfall from being reported, because by then it belongs to the new geometry. ReplaceNodeAttribute keeps the saved curves in a struct whose destructor frees them, reserves the vector up front, and on bad_alloc sets the node back to old before rethrowing. It gains an optional released out-parameter. That way the surface path can hold the surface, put the mesh in place, restore the surface if that fails, and destroy it only on success. A restoring SetNodeAttribute that itself throws is swallowed so the original exception wins.

The header needs the new declarations and the Work methods. The surfaces file needs the same wrapping for TriangulatePatch, TriangulateNurb and the swap and convert operations. The INT_MAX overflow check must stay a plain null return, not an out-of-memory result.

Tests should inject allocation failures at each point, probably through the thread memory account. For each one, check that no bad_alloc escapes, RanOutOfMemory is true, the return is null or false, and no converter-made objects remain. For the in-place calls, also check that the node keeps its original geometry and shape curves. An overflowing polygon count should return null with RanOutOfMemory false, and a later successful call should clear the flag.